The connection page code still uses an older naming style: types carry a "T" prefix, members use an "m_" prefix, methods are PascalCase, and the buttons and handlers have meaningless names like Button1Click, XPButton2Click and XPButton1. This makes the page hard to read next to the rest of the codebase, and the form's widget names say nothing about what they do. Bring the page, its form, its test and the types it depends on into the project's current naming conventions, with descriptive names for the buttons, the result label and their handlers. Behaviour must not change at all.

Today the page's constructor wires XPButton1 to Button1Click and XPButton2 to XPButton2Click. Button1Click runs up to two connection attempts and writes each outcome to lbConnectionRes through showResult. XPButton2Click opens a TfrmProxy dialog filled from the global SystemTestSettings. The members follow an m_ prefix (m_client, m_test, m_stopRequested, m_wait), while the public knobs the tests use (ConnectionOk, ConnectionTestHost, Sleep, DesktopProxy) are PascalCase. The logic works. What hurts is that the names hide intent and clash with the style the rest of the project is moving to.

I want the page to read as what it is. Button1Click becomes runConnectionTest, and XPButton2Click becomes onProxySettingsClicked. In the form, XPButton1 becomes testConnectionButton, XPButton2 becomes proxySettingsButton, and lbConnectionRes becomes resultLabel. Methods and public fields go to camelCase, and private members move to a trailing underscore (client_, test_, stopRequested_, wait_). Dependent types lose their prefix: TTcpClient becomes TcpClient, TComponent becomes Component, TConnectionTest becomes ConnectionTest, TfrmProxy becomes ProxyDialog, and TDesktopProxyLookup becomes DesktopProxyLookup. I am doing this as a pure rename and not touching the two-attempt flow, the stop handling or the nested event loop. Mixing a behavioural change into a rename this wide would make any regression hard to spot.

One name needs care. The settings struct TSystemTestSettings becomes SystemTestSettings, which is exactly the current name of the global settings object the page passes to the test and the proxy dialog. Keeping both would make the type and the variable collide. So the global has to move too, and I'm calling it globalSettings. Its declaration probably lives in the settings header the page includes, and that still needs a look along with every other user of the old global. The member named sleep sits in class scope, so inside the page it shadows any free sleep function. Every call in the page already goes through the member, so that is fine.

Renaming the form's class means the generated header changes from ui_TConnectionPage.h to ui_ConnectionPage.h, and the same goes for ui_TfrmProxy.h becoming ui_ProxyDialog.h. The .ui files, their top-level class names and the build rules that list them all have to follow. Any other spot in the form or elsewhere that refers to the old widget names also has to follow. I also need to check whatever else calls the page's methods, most likely the owning window calling StopConnectionTest on close and anything reading ConnectionOk. The same applies to callers of ConnectionTest's renamed methods and fields, such as TestConnect becoming testConnect, AttachProxy and DetachProxy becoming camelCase, and LastError becoming lastError, including the headless report that shares it.

The page test has to be updated in step. That covers the includes, the owner and client types, the FakeSocks5 helper's members, and the testnet listener types that drop their prefix along with their Fd and Port accessors. Anything that reaches into page->ui by widget name has to use the new names as well.

For testing, I want the existing suite to pass unchanged in substance. A refusing port should still produce "Trying", then the first-failure text, one sleep of PauseBetweenAttemptsMs, then "Trying" again, the second-failure text, and the failure text in red. A live listener should end in the OK text in green. A stop during a wait should leave nothing more shown. With a proxy configured, the fake SOCKS server should still record connectionTestHost and connectionTestPort. If those sequences match what they were before, the rename has held.